Users can't see how the bank they are editing differs from a saved bank file or from the bank on the connected device. They have to transmit or reload blindly. They want to compare against a file from the File menu and against the device from the Communication menu.

MenuBarManager::getMenuForIndex builds each menu from lists of command ids. The File menu begins with new, open, save and save-as, then import/export of bank folders, then items that depend on the page. The Communication menu has receive/transmit for the current bank, then receive/transmit for the edit target. Neither menu has an entry for comparing. The ActionManager command table is getting entries for comparing with the device (communication category), comparing with a file (file category) and showing backup differences (bank-memory category). The menus need to expose the first two.

I'll put compareWithFile right after saveBankAs, inside the bank-level file group and before the separator. I'll put compareWithDevice after transmitCurrentBank, since it also works on the whole bank. The page-dependent sample and pattern entries stay as they are. The new ids probably need to be declared where newBank and the other ids are defined, and they need command info so the menus show a name. A test should check that both items appear in the right groups and fire their handlers.